When someone pastes or drops a figure that is too long for a limited amount box, the box keeps only the first digits that fit. That quietly records a different amount than the one the user meant. An amount box should refuse such a figure whole. Name boxes can still take the characters that fit.

Today the whole-characters validator cuts any pasted, dropped or composed text after the last whole character that fits the box's limit. That is right for a name box. For an amount box the cut is wrong, because the first digits of "1234567890" are just another figure, and nothing tells the user. So boxes that keep a rule, which I can detect through a KeepsRule check on the validator, must take such text whole or not at all. A refused drop is ignored so the text stays at its source. Ctrl+V, the context-menu Paste and input-method commits need the same refusal. The menu's Paste apparently can't be found by name, so I rehook it by disconnecting whatever was tied to the box's paste slot.

In the amount-box data test I add rows for every box whose limit is nonzero and at most 10. Each row pastes or drops "1234567890" by Ctrl+V, menu Paste and drag, and expects "5" to stay in the box unchanged. This pins down that the text is refused whole and never truncated.